The render command can only write its picture to a named file, so it cannot be piped into another program. Users want to give "-" as the output to send the image to standard output. The format should then come from an explicit type option, with PNG as the default. Writing binary data to a terminal should be refused. The xy tables should also gain a format choice and a way to drop the header. A usage error should no longer flood the screen with the whole help text.

Today TCliRender holds an Output path and a Format that defaults to PNG, and RunRender always builds a TNewFile for that path, then finishes and commits it. A name of "-" would just become a file called "-". I'm adding a shared CliStandardStream constant so the parser and RunRender agree on the name. Since "-" has no extension, the format needs a separate optional Type that records whether --type was given, with PNG as the fallback. In RunRender I draw into a QBuffer when writing to standard output, and only print it once the whole picture is done. That matches the file path's promise that a failure leaves nothing behind. I check isatty up front and refuse a terminal. The SameTarget check against --save-document only applies when there is a picture file.

For xy I'm adding TableFormat (tab-separated by default, via the CliTable header) and a TableHeader switch for --no-header. Tests should cover several things: "-" with no --type gives PNG bytes on stdout, --type overrides the extension, and a terminal is rejected with exit 1. A usage error should print only the fault and the short pointer to --help and exit 2.